The codebase uses accented letters in C++ identifiers, for example the period-list builder's name, its title parameter and local variables such as the label. These should become plain ASCII spellings, matching the project-wide renaming of names like the session object and the button helpers. The goal is source that every compiler, editor, grep and encoding setup handles the same way. Behaviour and on-screen text must not change.

The helper that builds a dated list window takes a `título` parameter and creates a `rótulo` label. It also places the "Desde..." and "Hasta..." labels, the two `SelectorFecha` dates, the data control and the `ListaEnlazada`, then returns all seven as a tuple. Its name, `ArmoListaPeríodo`, contains an accented character. Non-ASCII identifiers are legal C++, but they depend on the source encoding and the toolchain reading it correctly. Other files in the same effort are already moving to ASCII: `Sesion`, `Boton`, `NuevoBoton`, `kDireccion`, `frmRevisionFactura`. So I rename the function to `ArmoListaPeriodo`, the parameter to `titulo`, and the local to `rotulo`. The declaration in the header changes the same way.

String literals stay untouched. "Desde..." and "Hasta..." are user-facing text, and accented text inside quoted literals elsewhere, such as the "frmRevisiónFactura" object name and the "Absorción" tab label, is meant to stay accented. I rename identifiers only. Every caller of `ArmoListaPeríodo` in the project probably still uses the old name and needs the same update. A project-wide search for the accented spelling should confirm that none remain. A plain build is the main check, since any missed reference fails to link or compile. A small test could still build a window with this helper and check that the tuple order and geometry are unchanged.